On a skinned page control, pressing Ctrl+Tab or Ctrl+Shift+Tab while a control on the current page has the focus should change the page exactly as a click on a tab does. Both tabs must repaint right away: the tab left behind shows its inactive face and the new tab shows its active face. The control should not wait for a later repaint to show the change. Separately, a sheet given a skin flags update should pass it on to every control on it, so those controls stay in step. Both behaviours need tests so they cannot quietly regress.

A click on a tab already shows the right faces at once, and that is what the existing test of an active tab under the mouse checks. The keyboard route is probably different. With the focus inside an edit on a sheet, Ctrl+Tab reaches the page control through the form's dialog-key handling or a similar path, not through the tab-click path. That route probably sets the active page without whatever invalidates the skinned tab faces. The likely result is a stale picture: the old tab still drawn active, or the new one not yet drawn active. I need to check which path the key takes. Rather than add a repaint patch inside the key handling, I would rather send the keyboard change through the same page-change code a click uses, so both paths show the same faces.

The test needs a real window in front, real focus and real keys, because the bug only shows when the key starts from a child control. The fixture is the usual TPagesOnForm, skinned by sending SMC_REFRESH with a TPageSkin, with a TEdit placed on Sheets[0]. It brings the form to front, focuses the edit, pumps messages, presses Tab with the modifiers held, and pumps again. Then it asserts ActivePageIndex first, and checks ShownPixel a few pixels inside each TabRect: TPageSkin::Tab for tab 0 and TPageSkin::HotTab for the new page. Reading the shown pixels, and not the internal state, is what pins down "at once".

Edge cases: Ctrl+Shift+Tab from page 0 goes backwards, and the case expects page 2 as the result. That checks the step backwards from the first page, not only the step forwards to page 1. I run both cases through one table with SCOPED_TRACE, and each case builds a fresh fixture so focus and skin state do not leak between them.

For the sheet, the plain-path skin-commands test is the natural place to add the check. I place two TPlainBox controls on a sheet, send SMC_FLAGS to the sheet, and expect Heard to report the command once on each box. That shows the sheet forwards the update to every child, not just the first. If the sheet's command handler does not forward SMC_FLAGS yet, it needs to loop over its controls. Other skinned containers may need the same loop, and that still needs a look.